Some source and test files have lines longer than the project's column limit, and some include blocks are grouped in a way the formatter does not produce. Running the formatter now rewrites these files. They should already match the formatter's output, so the formatting check passes and diffs stay free of layout noise.

In this test, the assertion that compares the surface pixel at the centre of cell (5, 5) with the colour of "pic/ZoneC/S.bmp" runs past the column limit on one line. The formatter wants the second argument to EXPECT_EQ wrapped onto a continuation line, aligned under the first argument. Nothing about what the test checks changes. The CastZone values, the pixel at (6, 6) against NillColour, and the empty message queue all stay as they are.

I am not editing this one line by hand. I let the formatter handle the whole set at once, so the other files pick up the same kind of rewrap: the layer loop in TGame::FollowScreen, the long QRect and QPoint lines in the dense-screen test, and a realigned trailing comment. The formatter also regroups includes. Any include removal, such as QFile or sys/stat.h, and the ctime addition need a manual check for what each file actually uses. None of this changes behaviour. The existing tests only need to build and pass as they do now, and a formatter dry run should report no differences.